The certificate block builder does not match the project's automatic formatter. Argument wrapping, the alignment of the column tables and the breaking of long string concatenations are all done by hand, so running the formatter over the file rewrites many lines that have nothing to do with the work at hand. Neighbouring certificate sources (the DCC writer, the PDF renderer, the tests) have the same problem. I want this file to come out of the formatter unchanged, so later reviews show only real edits. The certificate text it produces must stay exactly the same.

The file builds the certificate as a list of blocks: headings, paragraphs, key-value pairs, tables and a curve. The PDF renderer and probably other writers consume these blocks. The logic is fine. The layout is the problem. Long concatenated messages are wrapped at arbitrary points, and the column initialisers in `RunBlocks`, `BudgetBlocks` and the reference-standards table are aligned by hand in a way the formatter does not reproduce. Several `Text(...)` calls keep their first argument on the same line as `out.push_back(` even where the formatter would break after the open parenthesis. Running the formatter over the file gives a large diff, and that noise would hide the next real edit.

I will let the formatter decide every break instead of hand-tuning a style of my own. Hand alignment is what caused the drift in the first place, and any manual layout would need redoing on the next formatter run. The formatter's choices are sometimes odd. For example, it packs the three `points.Columns` entries onto one line and re-pads the padded column initialisers of `t.Columns` and the budget table to a different width. I accept these choices because the goal is a fixed point under the tool, not a look I prefer.

The main risk is changing output while moving text around. Adjacent string literals such as "Not measured: no as-found verification was recorded before the " followed by "adjustment." must keep their exact contents, including trailing spaces. When I re-break the `+` chains in the run summary and the uncertainty-budget paragraph, the order of pieces must stay identical: the cycle plural, "; span ", the tolerance, and the `given(...)` fragments for meter reading, range and resolution. The nested ternary in the conformity statement ("conforms", "does not conform", "is stated as …") only gets re-indented, so its grouping and precedence are unchanged. The `adj.Pairs` initialiser keeps the same four pairs in the same order, and the "not read back" fallback is untouched.

Column widths and right-alignment flags are data, not layout. I need to confirm that every `{"name", width, flag}` triple survives exactly: 0.8 for Cycle, 1.5 for Result, 1.6 for Point, and so on. Only the whitespace between them may change. The same holds for table headers like "U (k = 2), µA", which the PDF test searches for by text.

The sibling sources need the same treatment so the formatter check passes across the certificate code as a whole. In the DCC writer and the PDF renderer, single-line `case X: ...; break;` arms become multi-line, and long `X.Text` and `SetInfo` calls get re-wrapped. The test file's long item list and aligned comments get re-wrapped too. Those files also carry unrelated edits, such as a new include in the writer and a laboratory country added to the test settings. I keep my reasoning about this file separate from those: here, nothing but whitespace and line breaks should differ.

To check this, I rely on the existing certificate tests. The PDF test for a two-cycle, eleven-row session looks for several headings, the "Table checksum" row, "U (k = 2), µA", the conformity wording and the closing "The results relate only to the item calibrated" text. Those texts must still be found. A stronger pin is that the blocks produced for a fixed certificate compare equal before and after, and that the formatter in check mode reports no changes for this file.